XMP packets stored as UTF-16 or UTF-32 do not parse today. The codec hands the raw bytes straight to the XML parser, and the only cleanup it does is turning zero bytes into blanks. That mangles every wide character. Such packets are legal, because XMP lets the wrapper be found in any encoding, and some files carry them, so their metadata is silently lost. These packets should be read correctly. When the packet is stored back, it should come out as consistent UTF-8 text that does not still claim to be in its old encoding.

Right now XMPCodec::Parse copies the data into a std::string and replaces every '\0' with a blank, because some writers pad inside the packet. It then calls xmlCtxtReadMemory with no encoding given. For UTF-16 or UTF-32 input, that zero-replacement wrecks the text before libxml2 can detect the encoding itself, and the parse fails or reads garbage. Later, if the text starts with "<?xpacket ", it is kept verbatim as raw_xml. Otherwise the tree is dumped.

My plan is to use the shared XMPTextAsUtf8 helper from the metadata block code, which HasXMPHeader also relies on. It picks the form from a byte-order mark, or from the zero bytes around the first ASCII character, and it reports whether it transcoded. Detection then stays identical between the header check and the parser. The zero-to-blank pass still runs on the result, which keeps padding handling for UTF-8 packets. I don't lean on libxml2's own detection, because the zero pass would have to be skipped for wide input, and the two code paths could disagree about what counts as XMP.

After transcoding, the document's declaration may still say encoding="UTF-16". So when converted is true I pass "UTF-8" and XML_PARSE_IGNORE_ENC, and the declared encoding stops counting. For the same reason the transcoded text must not be kept verbatim as raw_xml, because it would carry that stale declaration. In that case I take the parser's dump instead. Unpaired surrogates become U+FFFD inside the helper.

Tests should cover UTF-16LE and UTF-16BE packets with and without a BOM, and UTF-32 packets, all parsing to the same properties as their UTF-8 twin. They should check that a packet declaring UTF-16 stores UTF-8 raw_xml. A UTF-8 xpacket should still be kept as-is.